The VM's hot execute loop and arithmetic paths share code layout with rarely-run error and hook handling. The error-raising helpers, the error handler, the debug hook and the arithmetic metamethod fallback are only reached on failures or unusual operand types. They are still treated by the compiler as ordinary calls, so its layout and inlining choices for the interpreter's common paths may suffer. I want these rare-path member functions of SQVM flagged as unlikely, so the compiler can move them out of the way. Behaviour must not change at all.

In the SQVM struct, the Raise_Error overloads, Raise_IdxError, Raise_CompareError, Raise_ParamTypeError, CallErrorHandler and CallDebugHook are plain member declarations. So is ArithMetaMethod, the fallback ARITH_OP-style paths probably use when operands aren't plain numbers. Every one of them sits on a path that only runs when something goes wrong, when a debug hook is installed, or when an operand needs a metamethod. Without a hint, the compiler can't tell these calls apart from hot ones. Branches that lead to them get no "unlikely" weighting, and the callees aren't placed in a cold section.

I'll add the GCC/Clang attribute gnu::cold to these declarations. Marking the callee is better than wrapping each call site in an unlikely-branch macro. The execute loop and the operator helpers call these from many places, and a cold callee already makes the compiler treat the paths into it as improbable, so one annotation per declaration covers all call sites. Using the standard attribute syntax with the gnu namespace means compilers that don't know it are allowed to ignore it, though they may warn. Whether the project builds with such a compiler still needs a look. The comment above the Raise_ group says each sets _lasterror and returns false so callers can write return Raise_Error(...). That contract is unchanged, because the attribute only affects optimisation and not semantics.

Nothing else has to change for this, and no new test fits a pure layout hint. The existing script and API tests, including error reporting and metamethod arithmetic, should keep passing unchanged. That confirms the attribute introduces no behavioural change.